The RTF fuzz target checks that written RTF reads back to the same document. It does not check that writing that document again gives the same bytes. Saving an unchanged document should be stable. Drift between saves points to reader or writer state that differs for documents that look equal.

Today the fuzzer loads the bytes and checks layout and the cell count. It writes the document with DocumentoParaRtf, reads that back and compares the two DescreveDocumento descriptions. That comparison only sees what the description captures. The reader can hold state that looks the same but is written differently. Examples are a font number that equals the default or that the font table does not name, a \u in the preamble whose skip swallows later text, or a section that stays open across a backslash-newline or a character word like \tab. These pass the current check but would change the bytes written on each save. So I write the reread document again and compare the bytes with the first output exactly. Comparing descriptions a second time would catch nothing new.

On a mismatch, Falha reports "written again otherwise" with both outputs, each cut to 4000 bytes. That matches how the existing failure shows the first output. The stricter check will fail on these cases until the reader holds them one way. That means normalising the \f number, not skipping after a preamble \u, and closing the open section on \par-like newlines and character words. The header comment needs the new promise too. Replaying the corpus should then pin down stable second writes.